Several document screens (for example, supplier receipts and shop distributions) each carry their own copy of the line walk used for posting and transfer, with its progress dialog, and their own copy of the print-button check. These copies differ and drift apart. The screens should behave the same way: one line walk with one progress display, and one print path that warns when there are no lines.

Today DocumentScreen gives the screens closePanelAfterMove and the state handling, but each screen builds its own QProgressDialog for posting and transfer. TForm7 also pulls in QElapsedTimer, and TForm11 includes QProgressDialog itself. The screens probably also each test for an empty line query before printing. I will put two protected helpers on the base class. walkLines closes any open panel first, because the walk and the reload after it move both grids. It holds the lines' controls disabled for the whole walk and goes from the first line through recordCount. It updates an application-modal dialog, titled as the window, every 16 lines, and ends at the full count. The dialog has a 500 ms minimum duration, so short documents do not flash it. previewDocument shows the no-lines message when the lines query is inactive or empty. Otherwise it reopens both queries, closes the panel and calls the preview.

The screens then drop their own copies and their includes. A test should pin down three things: the callback runs exactly count times, beginning at the first record; an empty document only gives the message; and an open panel closes before the walk.